The match explanation in the review inspector misleads in two cases. First, when the matcher drops a subtitle's best scene, for example because that scene repeats out of story order, the explanation still presents that scene as the match, complete with a composite score. The timeline and table show something else. Second, a match whose texts share only filler words such as "the" or "ve/için" gets a composite that looks meaningful. The explanation should name a dropped candidate and the reason it was dropped, without calling it the scene. It should also flag matches and runners-up that rest only on common words, so reviewers are not misled.

Today `explain_match` looks up whatever `scene_number` the `MatchResult` carries and treats it as the matched scene. It fills in the composite, the detail scores and the shared words, and it excludes that scene from the runners-up. It never checks whether the result actually holds. A result that the matcher pruned still carries a scene number, so the explanation reports it as the match. The header in `explanation_html` then shows that scene with a composite, which contradicts the timeline.

My fix is to treat a result as holding only when it is `matched` or `manual`. I also pull the scene lookup out into a small helper, because the runner-up loop needs the same lookup. When the result does not hold but still names a scene, the explanation records that scene as the best text match instead. It also records whether the scene was dropped for being out of order, which I can read from the `pruned_nonmonotonic` key in the scores. Otherwise the scene was probably below the threshold. `scene_number` stays empty in that case, and so do the details, so the HTML says "No scene". I could instead have kept `scene_number` set and added a "dropped" flag. I prefer separate fields, because then every existing consumer of `scene_number` is correct by default.

For weak matches I use the common-words list, through `only_common_words`, applied to the shared words of the matched scene and of each runner-up. The HTML verdict then replaces the composite with "shares only common words: …", or "no word in common" when nothing is shared. Runners-up show "(common words only)" in place of their score. Edge cases: an empty shared set counts as common-only. Turkish words are normalized, so "için" shows up as "icin", and the test has to expect that form. The explanation HTML also gains a timeline scene argument, so it can say what actually sits on the timeline when that differs from the explained scene. Callers of `explanation_html` need a look to pass it.

The tests in this file have to pin down several things. Subtitle 6 in the fixture must come back with no scene, best text scene 1, dropped set, and empty details. Subtitle 0 must still match scene 1 with details present. A table of subtitles against three scenes must pin down `common_words_only` and the exact shared-word vector. That table covers English filler, a real shared word, no overlap, Turkish filler, and a Turkish content word. One last check: when the "night" subtitle is explained against scene 3, every runner-up must be flagged as common-only.